Closing documents can lose text without warning. If I cancel the save question for a changed document, its unsaved mark and the Save item go away, so the next close asks nothing and the text is gone. Closing the main window asks one program-wide question first, and only then asks the documents. A document I typed in and then undid back to its starting state still counts as changed. What I want is this. Each changed document asks once, by name, when the window closes. Cancel leaves it marked. Undo back to the saved state clears the mark.

Judging from what the current tests in TestFrame expect, cancelling the close question on a document also clears it. After closeFor(ControlMenu) returns false, the "save" item is disabled, and a second close goes through with only one question logged in total. That was written down as the intended behaviour, but it means a Cancel quietly throws away the modified state. The next close then discards the text without asking. For the main window, the closingQuestion table describes one question up front. "No" ends everything with a single question. "Yes" saves and then lets both documents ask again, which comes to three questions for two documents. So one document is asked twice, and the first question does not say which document it is about.

The behaviour I want is per document. On Cancel, the document keeps its mark and "save" stays enabled. Closing again asks again, and answering No then closes it. When the frame closes, each changed document is asked in turn, newest first. The newer document is the active one when both are open, so the order follows focus. Every question carries that document's title in the form "question:<title>:Do you want to save before exit". A document with no changes is not asked. Cancel at any point stops the close where it is. If I answer No for the second document and Cancel for the first, one window stays open and the frame stays visible. Yes saves that document and moves on to the next. Closing for the session asks nothing, as before. I'm dropping the frame-wide question instead of keeping it and skipping the documents later. It can't name a document, and it is exactly the source of the double asking.

Undo is part of the same problem. If "save" reflects whether the document differs from its saved state, then typing "k" and pressing Ctrl+Z should return hasUnsavedChanges() to false and disable "save" again. The undo stack's clean state is probably the right source for this, rather than a flag that is set on every edit. That wiring still needs a look.

After a document window closes, focus should move to the remaining one. ActiveForm() has to become b, and the "save" and "Close1" items have to follow it. Closing the last document through Close1 should leave both items disabled, not stuck on the state of the window that just went away.

For the closingQuestion table, "changed" becomes a count. Zero means no document changed, one means only the older document changed, and two means both did. "closes" becomes "remaining", the number of document windows left, and the frame is visible exactly when that number is above zero. I capture each document's question title before closing, in the order second then first. When only the older document changed, the single question must name that document. Beyond counting the questions, the test checks each asked line against the expected title, which pins both the order and that nobody is asked twice. The unexpected-dialog check and the written-file check stay as they are. So "yes saves, then the other asks" now expects two questions and a written file.

The test relies on each document's question title, and both the frame close and the per-window close have to produce the same question text. The save path runs through the dialog seam. The seam's saveFileName now takes an optional selected filter, but the scripted dialogs handle that, so the "-" and "bad" file answers should still leave both windows open after one question.